The C++ class checks and the class metrics are registered in the module table, but none of them do anything yet. Enabling unusedDefaultConstructor, templateDefinition, templateInlineDefinition, classMember or STMEV, or the class metrics STNOC, STWMC, STRFC, STCBO and STLCM, gives no results, because each has no configuration behind it. Users who turn these modules on expect to get the class-level diagnostics and per-class metric values. The modules should work under their existing names so that existing option files keep working.

At present, addCppChecks and addClassMetrics register each of these modules with a nullptr configure function. The slot exists, so the name is known, but nothing sets up the analysis. initialisationOrder, identifiersTooSimilar and identifiersSimilarToN are also still nullptr, and they stay that way for now. I am only wiring the class-related modules that now have implementations. The message numbers for them live elsewhere: unused default constructor, implicit copy functions, templates derived in other files, definitions at several places, and member encapsulation, plus a sub-message for the template of origin.

The fix keeps the slot table exactly as it is and fills in the function pointers: configureUnusedDefaultConstructor, configureTemplateDefinition, configureTemplateInlineDefinition, configureClassMember and configureSTMEV for the checks, and configureSTNOC through configureSTLCM for the metrics. To get those declarations I include checks/DefaultConstructors.h, checks/ImplicitCopyFunctions.h, checks/TemplateDefinitions.h and metrics/ClassMetrics.h. I keep the names and the order unchanged so that option handling and output order stay stable.

ImplicitCopyFunctions.h has no slot of its own here. Probably unusedDefaultConstructor also reports the implicit copy constructor and copy assignment messages, so I need to confirm which header actually declares that configure function. The class metrics share memberReferences(), which collects relations whose object scope is a known class and caches the result in ProcessState. That cache should hold when several metrics are enabled together, and it should return empty when no classes were surveyed. Tests should check that each named module, once enabled, yields its message or metric on a small C++ sample. They should also cover a project with no classes and the C-only path, where addCppChecks is presumably not called.